Exported survey files come out readable only by their owner. The export writes each file to a temporary file and moves it into place, so the result takes on the temporary file's private permissions. A file written over an existing one should keep that file's permissions. A new file should get the usual permissions, readable by group and others, so that colleagues and other tools can still open the exports.

writeExportFiles stages each file in a temporary file, writes and flushes it, closes it, and then puts it at the destination path. Temporary files are created for the owner alone, and the rename carries that mode along. So every export, and every file it overwrites, ends up owner-only. The fix belongs after the flush and before the close. If a file already exists at the target path, I copy its permissions onto the temporary file. Otherwise I give the temporary file owner read/write plus group and other read. I could chmod after the rename instead, but then the final file would briefly sit at the wrong mode, and a failure would come after the replace had already happened. Setting the mode on the staged file avoids both problems. One case needs care: the old file's permissions have to be read before the rename, and since it is still in place at staging time, it is.

In the test for exporting several profiles, I also check that both written files end up with ReadOther set. While I'm in that file, I put braces around the single EXPECT_NEAR under its if, so the macro expansion can't cause surprises.